When another station's member change carries a bad call, the problem message quotes that call with only a length cut. Control characters, line breaks or direction overrides then land raw in what the user is told. The quoted text should be escaped to printable form and stay bounded, so one hostile entry cannot garble or spoof the problem display.

In memberOf, a call that is too long, fails isValidCall or holds a space is rejected. The problem text quotes it with member.call.left(MemberRecord::CallWidth * 2). That bounds the length but passes every character through unchanged. A NUL, a CR/LF, an escape sequence or a U+202E override in a call from a remote station would reach the problems list as is. The same pattern appears where SharedEvent::problem quotes an unknown kind and where SharedNetReducer::leaveOut quotes the event id and station. So I am switching all of them to one helper, PrintableText::escaped(text, limit), which escapes and truncates in one place. Adding another ad hoc left() call at each site would not cover this.

The limit passed here stays CallWidth * 2. The quoted text should still be recognisable for ordinary bad calls. The tests on the shared net side check that a rejected entry is told once. They also check that the message names the event id and stays short, and that it holds no character below 0x20 and no U+202E. A similar check for member changes is probably worth adding.